Saving many rows is slower than it needs to be. Every date column formats its text into a freshly allocated string, and this happens twice per saved row. Date text always has the same fixed length, so saves should format dates without allocating per date. Existing callers that want the date as a string should keep working unchanged.

Today formatDate checks isStorableDate and throws StoreError with kind encoding outside the years 0001 to 9999. It floors to the millisecond and writes the digits by hand into a std::string of 23 characters. RowEncoder::putDate stores that string in an EncodedValue, whose last alternative is std::string. The text is always exactly 23 characters, so a heap string per date is pure overhead. Small-string optimisation probably does not cover 23 characters on every standard library, and I don't want to rely on it. I'll have the formatting produce a fixed-size char array, with the length as a constant in the header. formatDate then becomes a thin wrapper that builds the string from that array, so its contract and its throw behaviour stay the same.

EncodedValue replaces its std::string alternative with the array, and putDate stores the array directly. Whatever binds EncodedValue to SQLite still needs a look. It must bind the array with an explicit length of 23, because the array is not NUL-terminated. It should also use a transient binding if the value doesn't outlive the step. Tests should check that both functions give identical text, including a millisecond that needs flooring and the year boundaries. Both must throw for non-finite and out-of-range values, and a saved date must read back through parseDate.